Writing fields into a property-tree map gets slow as the map grows. Entries are kept in one array sorted by key, so each new key in the middle shifts every entry after it, and every entry is a full key plus a child tree. Maps that are filled key by key pay this on every write. I want adding a key to stay cheap without going back to one allocation per node. Lookups, iteration in key order and the std::map-style interface the settings code relies on should all work as they do now. References into a map should stay valid until its next insertion or erasure, as today.

Today `PropertyTree::Map` wraps a `std::vector<Entry>` kept sorted by `KeyLess`. `lowerIndex` does a binary search over it, `findIndex` checks the hit, and `operator[]` goes through `insertAt` when the key is missing. `insertAt` inserts into the vector at the sorted index. So each insertion moves every later `Entry`, which is a `Key` plus a `PropertyTree`. `erase` is the vector's erase, so it has the same cost. The iterators are the vector's own, and `size`, `capacity`, `reserve` and `clear` forward to it.

The cost comes from keeping the big objects themselves in key order. I want to decouple storage order from key order. Entries stay where they were added, and a separate array of `uint32_t` positions is kept sorted by the key of the entry each one points to. An insertion then shifts only 4-byte positions. A node-based map would drop the shifting, but it brings back the per-key allocation that the header comment says we avoid. A second vector for the positions would mean two allocations and two capacities. So I put both in one raw block: `m_capacity` entries followed by `m_capacity` positions, with `order()` pointing past the entries. A static_assert checks that `Entry` alignment covers the positions. Ranks and sizes become `uint32_t`, and `grow` throws `length_error` if asked for more than that range.

Iteration still has to run in key order, so `begin`/`end` can no longer be raw entry pointers. I'll write a random-access `Iterator<Const>` that holds the entry base and a pointer into the position array. Dereferencing goes through `m_entries[*m_rank]`, and all arithmetic and comparison act on the rank pointer. A mutable iterator must convert to a const one so that `erase(const_iterator)` and `emplace_hint` keep accepting what `find` returns. `lowerIndex`/`findIndex` become `lowerRank`/`findRank`, reading keys through `keyAt(rank)`.

Since the map now owns raw memory, it needs its own copy, move, assignment and destructor. The copy allocates exactly `m_size`, copy-constructs the entries in the order they were added, and destroys what it built if one copy throws. It then copies the positions as they are. Move steals the pointer, and `clear` destroys the first `m_size` entries. That only holds if erase keeps the live entries packed at the front, so erase has to fill the hole and fix up the positions. That needs care, and it should return the entry that followed the erased one in key order. Keys are never reassigned once in a map, so I'll delete `Key`'s copy assignment, which also leaves no move assignment. While I'm there, a key whose length equals `kTag` fits inline, because the length lives in the tag byte. I'll also skip the `memcpy` for empty text, whose data may be null. In `Number`'s move constructor, a relaxed load and store can replace the atomic exchange, because a moved-from object has no concurrent reader. That is probably cheaper, since `grow` moves every entry.

For edge cases, an empty default map has a null block and zero capacity. `order()` then gives null plus zero, so `begin` equals `end`, and `grow` must skip copying positions when `m_size` is zero. Growth move-constructs each entry into the new block and destroys the old one, so references are invalidated exactly when the block grows or an entry is erased. The header comment needs updating to say so.

Tests should insert keys in scrambled order and check that iteration comes back sorted. They should check `find`, `count`, `at` (including the out_of_range message) and `lower_bound`, and that erase returns the next entry. Copies and moved-to maps should compare equal and iterate identically. Other checks: `reserve`/`capacity`, iterator-to-const conversion and arithmetic, and keys that are empty, exactly `kTag` long, and longer.